The code has several different ways to read "the number at the start of a text". The serial framing code reads it one way. The system-parameter form and the goods-code-length reader each use their own regular expression, and those skip the exponent and the blanks inside the text. Because of this, the same stored setting can be read as a different value depending on which part of the program reads it. All of these places should read a leading number by the same rules. These are the rules the serial settings and scale readings already follow.

Right now serial::numericValue lives in the serial framing file. It skips blanks anywhere in the text, then accepts a sign at the start or after the exponent, digits, one decimal point, and an exponent marked E or D, stopping at the first other character. Separately, the parameter form and goodsCodeLengthOf each keep a regex that matches only a signed decimal after leading whitespace. So "1E2" gives 100 in one place and 1 in another. The fix is to move this parser into the text layer as text::leadingNumber. Serial code, the form, and the goods-code reader will all include that header instead of reaching into serial for text handling. I am not widening the regex instead, because that would still leave two implementations that could drift apart again.

Moving the parser changes results for the regex callers in a few cases. Exponents now count, a D exponent counts, and blanks inside a number are skipped. Each caller then clamps the value: goodsCodeLengthOf clamps to short, and SPXXBMCD floors the value and clamps it to between 4 and 6. The QRegularExpression and charconv includes are no longer needed. The comment on parseHandshaking has to name the new function. The existing NumericValueReadsTheLeadingNumber cases should run unchanged against text::leadingNumber, including the empty string and a bare "-" both giving 0.